Running `detect --port tcp://host:port` accepts the malformed address and only fails later, exiting with status 3 ("the port could not be used") and a vague "not a network address" message. It should be rejected up front as bad usage, exit 2, and quote the address it refuses.

Today a `tcp://` port whose port part is not a number, like `tcp://host:port`, gets through argument parsing. The failure only comes when the link tries to connect, so the CLI reports a port that could not be used (status 3) with the text "not a network address". That is the wrong category of error. The user gave a bad argument, so this is a usage error, and status 2 fits better. The message should also quote what was typed. My fix is to validate the network address where the port is parsed. PortRef::parse then refuses it, and PortRef::unknownText explains the expected form: a host, an optional port from 1 to 65535, and IPv6 hosts in brackets.

The edge cases to reject are an empty or non-numeric port, a port given twice, bare IPv6, port 0 or above 65535, a missing host, and blanks or line breaks in the host. In this test I pin down exit status 2 and the substring `Not a network printer's address: "tcp://host:port"`. The refused-connection case stays as it is: an empty stdout and "127.0.0.1:1: Connection refused".